The command line's progress display is only a bar on standard error, and only when standard error is a terminal; `-q` turns it off. A program driving orvanta-cli, such as a front end or a batch script, has no progress it can read. The bar also says little. While pictures load it shows k of k, because the number of pictures is never known, and it cannot tell fusing apart from smoothing. I want a `--progress bar|json|none` choice, with `-q` meaning none. Progress should name the phases and give a real total for reading the series.

Today this file owns a small `ProgressBar` class. It is enabled when `!o.quiet` and `isatty(2)` both hold. It draws a 30-character bar with `\r` and clears the line in `done()`. `CliObserver` feeds it from three hooks. `pictureLoaded` calls `show("loading", k, k)`, so the bar is always full while reading. `alignmentProgress` passes done and total. `blockRowDone` reports row index plus one against the row count under the single label "montage". There is no way to get this information except as terminal drawing, and nothing at all reaches a pipe.

Supporting a machine-readable stream beside the bar means the drawing should not stay a private class in this file. I'll move it into its own `cli/progress_report.h` as a `ProgressReport`. It takes a style, the stream, and whether that stream is a terminal. The decision about drawing versus emitting lines then lives in one place, and the options header can name `ProgressStyle` without depending on this file. Keeping `isatty` as a constructor argument, not a call inside the class, lets a test build a report on a memory stream and pretend either way. Probably the bar style still draws only on a terminal, while json writes whatever the terminal state; that belongs to the new class and needs settling there. The calls become `report(name, done, total)` and `finish()`. `finish()` still runs before a prompt, when a montage is ready, and after `makeMontage`, so a prompt or error message never lands on half a bar line.

The observer should stop guessing phases from three unrelated hooks and take the session's `progress(RunPhase, done, total)` instead. A `phaseName` switch turns Reading, Aligning, Fusing and Smoothing into the lowercase words that `--progress` output carries, falling back to "working". These names become part of what json consumers parse, so they should be treated as stable.

Reading needs care. The loader reads until a file is missing, so it reports a total of 0. For a useful total I'll count the series files present from `session->completedName()` with `seriesFilesPresent`, capped at `kMaxPictures`. I do that once per series, caching the count in an optional that `seriesStarting` resets, so a second montage in the same run recounts. If the loader has already read more pictures than the count found, the count is clearly stale, perhaps because files appeared meanwhile. In that case I report 0 rather than a total smaller than done. I also only count when `session` is set, since the observer is built before the session is wired to it.

On the options side, `CliOptions` gains `progress`, defaulting to bar. `-q` sets both `quiet` and `progress = None`. `--progress` accepts bar, json or none, fails with "--progress takes bar, json or none" otherwise, and keeps `quiet` in step with none, so existing code that reads `quiet` still works. The help text line for `-q` needs rewriting to mention the new choice. Long series are where a reading total matters most, so a sample series generator that can write many numbered frames would help exercise this by hand.

Tests should pin down several things. Parsing should map each of the three words correctly, reject anything else, and make `-q` equal to `--progress none`. The reading total should equal the files on disk, and should fall back to 0 once done exceeds it. The json style should emit one record per report with the phase names above, even when not on a terminal. Finally, a prompt during a run must leave no partial bar line before its text.